When a broadcast list names the same carrier twice, the repeat is not reliably recognised. Entries that differ only in stream 0 versus no stream, or in system within one delivery family, become separate transponders. Repeats should merge into one transponder and be reported to the user.

Today findOrAdd keys a transponder by the exact system value, frequency, polarisation, streamId, plpId and source. Two entries for one carrier can still land on different keys. One case is when one entry gives input stream 0 and the other gives none, since a receiver tunes stream 0 when it is told none. Another is when the two entries name different systems of the same delivery family. The caller also cannot tell whether an entry was new or a repeat, so it has no way to report duplicates.

I normalise the stream in the key: 0 and values of 256 and above both become -1. I key by FamilyOf(t.system) instead of the raw system. I keep the first entry's transponder rather than replacing it. I add an optional bool* added that defaults to nullptr, so existing callers keep compiling, and the dvb reader uses it to push a RepeatedEntry naming the first line. The header comment needs updating too. A test should check that stream 0 and no stream merge, that a real stream id stays distinct, that two systems of one family merge, and that the repeat is recorded.